The placement estimate for a target medium does not count what the file system needs for names and directories, so entries are placed on media they do not fit, or space is wasted. UDF metadata is estimated only from the numbers of files and folders. NTFS ignores file records, small files that live inside their record, and folder indexes. FAT32 only charges a block per folder. The target folder's directory, which every placed entry grows, is also not carried from one level to the next. Estimates should follow each file system's real costs, so that fills come out right.

Today each measured entry records three numbers: its blocks, its file count and its folder count. `onFile` adds `blocksOf(size)` and counts a file. `onFolder` counts a folder and drives the tick. The kinds override the pure virtual `costOf` and `gainOf`. The hard-disk kind returns just `it.blocks`. UDF feeds the selection's folder and file totals into `udfMetaBlocks` before and after the change. Names never reach the calculator, yet on every one of these file systems names decide what directories cost. A UDF directory grows with its children's name lengths. A FAT32 folder needs one 32-byte slot for the short name plus one per 13 characters of the long name. NTFS indexes grow with names too.

I want the walk to report names. `countsNames` returns true, and the walk then calls `beginListing` with a folder's own name, `onName` for each child, and `endListing`. The base class turns these into a few hooks the kinds override: `costName`, `costFile`, `costFolder` and `finishItem`, plus a `nameWeight` that a `Listing` sums over its children. `costFile` receives the file's name, which I take from the last `onName`. That probably depends on the walker reporting a file's name before its `onFile`, and I still need to check that in the walker. The tick leaves `onFolder`, now empty, for `beginListing`, and stays in `onFile`. A bare file passed to `measure` gets its name from `QFileInfo` and is costed as a top-level name directly, with `m_atStart` cleared. For a folder entry, the first listing's own name is the top name.

The second part of the problem is state that the whole selection shares. Each placed entry adds its name to the target folder's directory, and that directory grows in whole blocks. I could keep per-kind `costOf` overrides, but the logic is the same everywhere. So I give every item a `shared` byte count and the calculator a `sharedBlock` size, which is 0 when the kind has no shared store. `costOf` and `gainOf` become private and non-virtual. Each returns the item's own blocks plus the change in rounded-up shared blocks, measured from `m_sharedBase` plus the chosen selection's shared bytes. In `gainOf` the subtraction `before - it.shared` relies on the item already being selected. Until then its bytes are not included in `before`.

The directory outlives a level, so `beginLevel` has to fold the current selection's shared bytes into `m_sharedBase`. Otherwise the next level would think the directory is empty and undercount. Callers that decide the selection some other way need `useSelection` to set it from entry indices before `beginLevel` fixes it. Callers that already know an entry's costs can queue it with `addMeasured` without walking anything. `finishItem` runs in `endItem` even when the walk stopped, so per-item accumulators such as the hard-disk kind's metadata bytes get reset. The item is still dropped afterwards.

The NTFS estimate needs finer units than a cluster. If a 1 KiB record were rounded up to a 64 KiB cluster, small entries would look huge. For this I expose `unitSize`, which for NTFS can be at most a record. Callers that convert blocks to bytes must use it and not the block size, and I should check every caller of `freeBlocks` and `capacity`. UDF passes its block size as `sharedBlock`, charges one extra block per file for the file entry, and charges `UdfMeta::folderBlocks` of the listing's weight per folder.

Tests should cover several cases. Two UDF entries whose top-level names fit in one directory block should have a combined shared cost of one block, not two. A later level should start from the earlier level's shared bytes. `gainOf` after `select` should equal the `costOf` that was paid. Long names should make a folder cost more than short names. A NTFS file small enough to stay resident should cost only metadata units. A FAT32 folder with more than 65,536 entries, or a file of 4 GiB or more, should never be placed.